On the output page with the custom resolution and detailed timing on, some timings that cannot be produced still get through. If I raise the H or V active size past the current total, the total stays where it was, so Apply sends a total smaller than the picture. A wider sync width or back porch can push the needed total past the largest total of 4094, and the page accepts it without a word. Active sizes and totals should always hold each other, anything beyond 4094 should be refused, and the refusal message should name both limits.

Today OnTimingCommitted handles the sync and back porch edits by writing the new value straight into GetDeviceData().outputReso and then falling through to the total case. That case sets the total edit to ot::RaisedTotal of the old total and ot::NeededHTotal or NeededVTotal. The raise has no ceiling, so a sync of 128 on top of a 3870 active asks for more than 4094 and simply lands in the edit. For the active edits in detailed mode, the code clamps to DetailedHActiveLimit or DetailedVActiveLimit and stops there. It never touches the total, so with an H total of 2200, an H active of 2000 leaves a total too small to hold 2000 plus 44, 148 and the 32 margin.

There are two causes. The active branches in detailed mode never re-derive the total. And the detailed limit helpers bound the total only by the pixel clock, computed as Low16 of the clock over the other total times fps. They ignore the largest total the hardware takes, so at a slow rate the clock allows a total well above 4094. I am capping maxTotal in both helpers with std::min against ot::kMaxTotal. Once that holds, an active size clamped to the limit can always be followed by raising its total to the needed value. That total stays within both the clock and 4094. So after the clamp, in the H branch under detailed and in the V branch's detailed path, I set the total edit to RaisedTotal of the current total and the needed total, computed from EditInt(id) so it uses the clamped value and not the typed one.

For sync and back porch I compute the needed total first. If it exceeds kMaxTotal, I refuse the edit rather than clamp it. Shrinking the sync or porch to fit would mean choosing which blanking value to cut, and the operator typed an exact number. Refusing matches how the page already handles timings past the clock. The catch is that by the time the need is known, the block already holds the new sync or porch. So RefuseTiming has to put accepted_.hSync, vSync, hbp or vbp back both in the edit and in outputReso. Otherwise Apply would send a value the page claims it rejected. The same refusal path covers a direct edit to the H or V total, since those cases now share the check.

The fallback message only talks about the 164.5 MHz clock. It now has to say that totals go up to 4094 as well. The IDS_OUTPUT_TIMING_LIMIT entry in the language files probably needs the same wording and still needs a look.

There are edge cases to get right. DetailedHActiveLimit still rounds down to even after subtracting, and with 4094 that gives 3870, which is already even. The V limit is not rounded. When the limit falls below the minimum the code still refuses before it touches the total, so no total is raised for a refused active. RaisedTotal never lowers a total, so an operator total larger than needed stays.

The tests should pin this down. At the rules level, DetailedHActiveLimit(492, 23.0, 44, 148) should give 4094 − 148 − 44 − 32, and DetailedVActiveLimit(680, 23.0, 5, 36) should give 4094 − 36 − 5 − 4. On the page, typing 2000 into H active should raise H total to 2224. Then V active 1200 should clamp to 1187 with V total 1232, with no message box, and Apply should send hTotal 2224. At 24 fps, H active 4000 should become 3870 with total 4094. A sync of 128 should then raise one box, and both the edit and outputReso.hSync should go back to 44 while the total stays 4094.